When a tool refuses a setting, the refusal echoes the setting's name and value exactly as they were given. These come from a command line or a run record, so a control character in them can drive the terminal, and a very long value can stretch one refusal over kilobytes. Refusals should name such input the same way the other tools' diagnostics now do: on one readable line, at a bounded length.

Today SettingFault builds every message by pasting std::string(name) and std::string(value) straight into the text. That covers the "setting '…'" prefix, the unknown-setting message, and the not-a-number, not-finite and out-of-float-range messages. Whatever bytes the caller passed, escapes or newlines included, reach stderr untouched. The other tools already route outside input through the shared QuotedInput from platform/QuotedInput.h before printing it. So I include that header here and wrap every place the name or the value is echoed.

The reference text and RangeText come from the program itself, so they stay as they are. The default case prints std::to_string(i), a parsed integer rather than user text, so it needs nothing. The surrounding single quotes are kept in the messages. QuotedInput only makes the contents printable and bounded; it does not add the marks itself. I also leave a comment at the setting line saying why the two values are quoted.

A test should give a name containing a control character and check that it never appears raw in the refusal. It should also give an overlong value and check that the message comes out cut short. Plain values should still appear in the messages unchanged, probably.